The command-line tool can build a site report as a PDF only from logger files on disk, through `loggers report`. Loggers that already sit in the measurement archive cannot be reported without first exporting them. I want `archive report ID... --pdf OUT`, taking the same options as `loggers report`. It should produce the same site report for the chosen archived loggers and name the instrument each one came from by its serial number. An unknown ID should fail with the archive's "no such logger" message instead of writing a PDF.

Today `archive` goes straight to ArchiveCommand, whose subcommands are list, show, export, import, compare, trend and delete. The site report lives in LoggersReportCommand. It parses the report arguments, gathers ReportLogger entries from files and hands them to WriteReportCommand. The archive already stores each logger with the instrument it was downloaded from, so the report machinery can be reused. What is missing is building the loggers from archive rows. I plan a separate ArchiveReportCommand next to LoggersReportCommand, dispatched in main before ArchiveCommand. Putting it there lets it share ParseReportArguments and kReportUsage, so it does not have to grow ArchiveCommand's own parser.

The subjects must be positive integers that parse completely with from_chars. Anything else is a usage error, and so is an empty ID list. The archive opens the way the other commands open it, through ArchiveLocationFromEnvironment, and it shows its notice if there is one. If any ID is missing, I show kMessageArchiveNoSuchLogger, print the missing id and return kFailed, which means no partial PDF. One catch: archived loggers may carry no IO or instrument version. So InstrumentText needs a shorter wording that gives only model and serial when both versions are empty.

The test saves the simulator's radio loggers and reads the ROOF1 row from `archive list` to get its count, its below-threshold figure and its serial. It then reports ids 1 and 2 and runs pdftotext on the PDF. It checks "ZV-318, serial number" followed by that serial, the channels-below-threshold line and "Logger LOBBY". It also checks that id 99 exits with status 1 and message 456. The usage texts need the new subcommand as well.